Silent or /NORESTART installations must not reboot the machine on their own. When a finish task asks for a restart in such a run, the installer should only note that a restart is needed and leave it to the user. The caller also needs to learn the outcome: whether a restart was needed, was started, or was refused by the system. Status messages and task activity should go to the run log so unattended runs can be diagnosed afterwards.

Today `SystemTaskOperations::RestartComputer` forwards straight to `corvalis::RestartComputer(force)`. It always reboots and keeps no record. `ShowStatus` only feeds the status-line hook, which does nothing when there is no window, so a silent run leaves no trace of what it did. The installer is being made able to run without a wizard, through `CompleteInstallation` and a `ProgressFrontEnd` whose view may be null. That run needs the restart decision made by whoever set it up, and it needs a way to read the result afterwards, probably so it can pick an exit code.

I'll keep three flags on the operations object: allowed (defaulting to true so the wizard behaves as before), needed, and started. Callers set the first through `SetRestartAllowed` and read the others through getters. When restarts aren't allowed, I log the request, set needed, and return 0. Otherwise I call `ShutdownWindows` directly so I can see its result, treating a return of 0 as started. If Windows refuses, the restart still counts as needed, so the user isn't told everything finished cleanly. `ShowStatus` and a new `Log` override will write through `LogLine`. Tests should cover a disallowed restart (needed set, no shutdown call) and a refused shutdown (needed set, started clear).